The lookup window's controller, search and drill-down parts each hold a reference to the whole lookup module (ModVantLov). They only use a few of its values: the query, the search field, the return fields and the return value. They should depend on that small shared state alone, so they can be built and tested without the full module.

Today LovController, LovSearch and LovDrillDown each keep a ModVantLov reference. Through it they read LovQuery, LovSearchField, LovReturnFields and LovRecordset, and write LovReturnValue. The controller also derives its base columns from lov.LovRecordset. Coupling to the whole module class means any test of the controller or search logic must set up that module, even though only those few fields are touched. I'll pass a plain struct of state instead, with query, searchField, returnFields, returnValue and the probe recordset, by reference. The parts still share it, so the drill-down switching searchField stays visible to the search. The controller's unload must still clear returnFields and returnValue.

Each header swaps its forward declaration to the struct. The sources include its header in place of the module header where they can. LovDrillDown still calls ModVantLov::workTableName, so it probably keeps that include. Whoever builds the controller, probably ShowLov, has to own and fill the state and read returnValue back afterward. A test should build a controller from a bare state and check that ordering appends "order by" plus searchField only when the query has none. It should also check that setretval writes returnValue and that unload clears both return fields.